Some alerts, such as the one shown when duplicate finding fails, can open too narrow for their title, so the bold heading gets clipped or wrapped awkwardly. Every alert should open wide enough to show its title in full, the same way across the app.

In `MainView::duplicatesErrorChanged` I build a `QMessageBox` with the title text and the error as informative text (plain text, one OK button), then open it. `QMessageBox` sizes itself mostly from the informative text and the buttons, so a short message under a longer title can leave the title cramped. The same pattern appears in the reveal-failure message, the settings reset alert, the preferences notice and the Live Disk Watch error. So I want one shared helper in `widgets/TextStyle.h` rather than per-site width tweaks. A single helper keeps every alert consistent, and `MainView` only needs the include and one call.

The call must come after the text and buttons are set, because it probably measures the title against the alert's current layout. It must also come before the dialog opens. Connecting `finished` and storing `m_duplicatesAlert` stay unchanged. One edge case needs a look: a very long title should not push the alert past the screen width. A test should check that the alert is at least as wide as its title text once the helper runs, and that a short title leaves the normal size alone.